The rename-drop benchmarks measure the drop against syscall and plain-rename floors. They do not measure what progress pacing alone costs on each step. I want that per-step overhead measured, so it can be seen to stay negligible next to the syscalls and not quietly slow drops.

The benchmarks today time BM_RenameDrop against two floors, BM_SyscallFloor and BM_PlainRenameFloor, each for 10000 and 100000 items. Those numbers blur any cost that the pacing layer adds, because the pacing cost hides inside the much larger syscall time. The pace sits on every path of a drop, and its per-step work should be one look at the clock. Timing it alone is the only way to show that directly. I'll construct a ProgressPace over an UnshownProgress, so nothing is drawn. Then each iteration calls Reached with an increasing count and INT64_MAX as the total.

I won't fold the pace into a floor benchmark. That would bring back the syscall noise this measurement is meant to remove. The new benchmark takes no Arg, time unit or UseRealTime. It is a tight per-call measurement, so the default per-iteration nanoseconds fit it better than milliseconds. INT64_MAX as the total probably keeps the pace from reaching its end, so the steady-state path is what gets timed. I should check that Reached doesn't treat that total specially. The existing registrations stay as they are.